When a node's settings file is turned into a link while the program runs, the closing box always says the settings "is a link". When this happens during the build, the rollback has already taken the link away and given the node its settings back. In that case the box should say the settings was replaced by a link and should not offer to put a copy there, because a copy would overwrite the settings the node has back.

The test for settings that become a link checks several moments, each with its own `c.when`. Today it expects one box that contains the told text and "<settings> is a link", with no mention of access rights, and it expects fps.db to be absent or to hold no rows. The `kDuringTheBuild` case is the one that does not fit. There the rollback removes the link, so "is a link" is no longer true. Worse, the box's offer to put a copy in place would overwrite the settings the rollback gave back.

The box should tell a link that is still there apart from one the rollback removed. I key this on `c.when == When::kDuringTheBuild`. For that case the test should expect "was replaced by a link" and expect "Put a copy" to be absent. For every other moment it should expect "is a link" and expect "Put a copy" to be present. The checks for a single box, no access rights and no rows in fps.db stay as they are. The code that builds this box probably has to change to match, and I still need to look at where it decides what to offer.